The list windows' money column is checked only against German, French and American conventions. It should also be checked in locales whose money form differs from theirs. In Polish, Spanish or Portuguese, a four-digit amount stays unbroken while a million is grouped by threes. In Japanese, the yen has no decimals, yet a fractional salary must show its fraction rather than being rounded to another amount.

The data-driven test moneyInTheUsersFormAsThePagesWriteIt compares a stored amount with the text the pages write for it, for each locale row. The existing rows cover fr_FR and en_US with negatives and use grouping that applies from four digits up. That leaves two kinds of locale untested. One is where CLDR grouping needs at least two groups, so 9999,99 € stays whole and a million becomes 1 000 000,00 with no-break spaces or dots. The other is a currency with zero decimals, where a plain toCurrencyString would round 12500.5 to ¥12,501 or ¥12,500 and so show a different amount.

I am adding rows rather than a separate test, because the expected strings are exactly what the pages must render. The rows cover pl_PL and es_ES at a million, pt_PT at 9999.99 to pin the minimum-grouping edge, and ja_JP at 12500.5, expected as ¥12,500.5 with the fullwidth yen sign. The panel, editor and pick tests get matching locale rows, so the formatting code probably needs a look to make sure the list windows write the same forms.